Lines addressed to the user currently scroll away in the chat window with everything else, so they are easy to miss. I want an optional pane above the chat that keeps the newest such lines in view, with its height set by a `pane` setting. Changing that setting with #set should take effect at once.

At present change_display_settings swaps in the new DisplaySettings under redraw_mutex. It updates stamps, kept texts and the mouse flag, then queues a main redraw. The window layout is built only in set_up_windows and handle_resize, via lay_out_windows, which knows the screen size and the pane rows it is given. Once the settings carry pane_rows, altering the value through #set must also rebuild the windows, because the pane takes rows from the chat window. A repaint alone is not enough. So I compare the old and new pane_rows inside the lock, the same way mouse_changed is computed. After the lock is released I call handle_resize, which lays the windows out again around the new height.

The call has to happen outside redraw_mutex. handle_resize now reads the setting itself through a new pane_rows_wanted helper, and that helper takes redraw_mutex. handle_resize also takes the screen lock. To avoid a self-deadlock and lock nesting, it is better to let set_up_windows and handle_resize each fetch the value than to pass it down while the lock is held. A test should check that changing pane rebuilds the layout, and that leaving it the same does not call handle_resize.